When typing through a desktop input method, its candidate list does not open next to the character being typed, so it can cover the article or sit far from the cursor. The list should follow the typing cell as the cursor moves and the view scrolls.

The view has `characterCellPosition`, which gives the top-left of a character's cell as column × cell + 15 by row × cell × 2. It never reports a cell to the input method, and it is not set up for input-method text. An input method asks for a rectangle, not a point, so I want a geometry helper that returns the whole square cell, cell height by cell height. The view then translates that by the scroll offset and maps it into widget coordinates. The position function divides by `perLine`. The cursor arithmetic already treats a line too narrow for a character as a line of one, so the helper clamps `perLine` to at least 1 rather than making callers guard against zero.

The view also has to tell the input method whenever the cell moves: on cursor moves, test start, resize (characters per line can change) and scroll-bar changes. In the geometry test I pin the rectangle for the same index the position test uses, plus the zero-per-line case. There, index 3 should land at x 15, y 3 × 80, with a 40 by 40 size. A view test checks the queried rectangle after typing, Down keys and scrolling.